Two-way sync can lose an edit silently. Snapshot lines written by an older version have times but no sizes, and that version sometimes counted two different edits whose times fell within the tolerance as a pair in step. Today, when neither side has moved since such a line, the times-only rule calls the pair in step and leaves it alone. Worse, if a user later edits one side, that side looks like the only change, and it overwrites the other side's different content without a conflict. Such pairs should be checked by content and reported as conflicts when they differ. A conflict the user skips should stay a conflict until it is settled.

In DecideBothFiles the planner first checks each side against the record through the local helper SideChanged. It compares existence, the whole recorded second, and the size, but the size only when the record carries sizes (InStep). If neither side changed and sameByRule() holds, the pair is in step. A sizeless line therefore counts as proof as soon as the times match to the second. That is not safe, because an older version could write such a line for two files that differed, having trusted the time tolerance. Under crFileTime nothing ever looks at the content again, so the difference stays hidden until one side is edited. Then only that side reads as changed and it wins.

The planner fix is narrow. When neither side changed, the record has no sizes, and the rule is crFileTime, I skip sameByRule() and read the content once through ProvablySameContent. If the content matches, the pair is in step, and the next line it writes will carry sizes, so this read does not repeat. If the content differs, the pair goes to TwoWayConflict. Under a checksum rule the content is read anyway, so I leave that path alone. I prefer this to distrusting every sizeless line in every situation. That would turn ordinary one-sided edits after an old sync into conflicts, whereas here the content decides only in the one spot where the times prove nothing.

The planner fix has a gap, and the user causes it. If the user skips the conflict, TSnapshot::Add keeps the previous line for a skipped conflict. That old line still shows both sides as unchanged. The next run reads content again and conflicts again, which is acceptable. But once the user edits one side, only that side reads as changed, and the edit overwrites the other side unseen, which is the original failure. So in Add, for a faConflictSkip of two files whose kinds agree and that the line shows unchanged on both sides, I rewrite both times to a sentinel no real side has, kUntrustedRecordedTime at -2.0, and clear the sizes. A real time never rounds to the same second as -2.0, and -2.0 is not the -1.0 that marks absence. So both sides count as changed until the user settles the conflict.

To do this, Add needs the same comparison the planner uses. I move the helper and RecordedSecond into the snapshot file as SideChangedSince, with a declaration in the header, and switch DecideBiSynchronize, DecideBothFiles and DecideKindConflict to it. The header comment on Add also needs the new skipped-conflict behaviour spelled out. The planner no longer needs <cmath>, and the snapshot file now does.

Some edge cases need care. Folders and kind mismatches are excluded from the rewrite, so a folder's 0.0 time and the kind-change logic keep working as before. A skipped conflict that did change against its line keeps the previous line as before, because the change is already visible. A sizeless line for files that really match should become in step with sizes on the next write, not a conflict.

Tests should cover these cases. A sizeless record with two different files inside the tolerance and unchanged times must give a conflict under crFileTime. The same setup with identical content must be in step, and the rewritten line must carry sizes. Skipping that conflict must write -2.0 and no sizes on both sides. After one side is then edited, the next run must still report a conflict and must not copy the edit over the other side.